The highlight test that checks the warning box's OK button dereferences a null pointer and crashes whenever that box does not expose a standard OK button. It should find the box's button however the box builds it, and fail cleanly if none exists.

Today the test in TheWarningBoxOkButtonShowsTheSameMark gets the button with box->button(QMessageBox::Ok) and closes the dialog with done(QMessageBox::Ok). That lookup only works when the box was built with the standard Ok button. The box is probably being changed to add its own push button, for example through addButton with a role. In that case button() returns nullptr, and the next ok->setFocus call crashes the whole test run instead of reporting a failure.

I will look up the box's QPushButton child directly, since that does not care how the button was created. I will ASSERT_NE on it before use, which also means the QAbstractButton include gives way to QPushButton. I will close the box with accept() rather than done(QMessageBox::Ok), because that code no longer means anything if Ok is not a standard button. One catch is that findChild returns the first match. The test therefore assumes the box has a single push button, and that assumption is worth checking against the dialog's construction. The test's checks stay the same: the focus mark compared against the outline length of 2 * (width + height).